The editor test files repeat the same scaffolding in several places. The quadro editor tests, the trip editor tests and the cadence editor tests each carry their own copy of the "id=value|id=value" answer parser. Each also has its own live-dialog wrapper with an event loop, a 10-second timeout, offscreen showing, clicking and typing. The two trip suites also duplicate the scripted-run routine that opens TripDialog, feeds answers, commits and collects the messages, and the quadro tests build trip rows with a private helper. I want one shared copy of each so that the suites cannot drift apart.

Right now the quadro editor test file defines its own `Answer` parser and its own `Head` function, which builds a tescor INSERT for a trip with a given id, quadro and departure. It has a `LiveTripDialog` class with `Exec`, `Click`, `LineEdit` and `Type`. Inside the `QuadroEditor` fixture, `Run` pushes an answer for dialog "120" into a `ui::Script` and then the extra answers. It opens `DbDatabase` and `EditorTransaction`, runs `TripDialog::DoModal` and expects IDOK with no pending answers. It catches `ui::UnansweredQuestion`, calls `look`, commits, and joins the messages with "\n--\n" and a "?"-prefixed reason. The trip editor test repeats the same `Run`, the same parser and nearly the same live wrapper. The cadence test repeats the parser under the name `ScriptLines`, plus a near-identical live wrapper.

The cause is simply that each suite grew its own copy. They have already drifted in small ways. The quadro wrapper's `Type` selects all text first and its `Click` uses `findChild<QPushButton*>`. The trip wrapper clicks through `CommandButton(id)`. The cadence wrapper resizes to 900×600 and has a `Prepare` that calls `OnInitDialog`. A fix to one copy, such as a new timeout, would not reach the others.

My plan is a shared test header, editors/EditorTestSupport.h. It will hold a `LiveEditor<Dialog>` template for the live run and a `RunTripEditor(path, lines, after, look)` for the scripted trip run. The trip-row builder fits better next to `MakeTimetableDatabase` in the timetable test-data support header, as `TripHeadSql`, since it is data setup and not editor driving. In the quadro file, `LiveTripDialog` becomes an alias of `LiveEditor<TripDialog>`, and `Run` keeps its signature but forwards to `RunTripEditor`, so no test body has to change. The trip editor suite still needs `Label` and `Escape`, so it subclasses `LiveEditor<TripDialog>` and inherits the constructors. The cadence suite becomes an alias of `LiveEditor<CadenceDialog>`. I considered giving each dialog type its own base class, but a template over the dialog keeps one copy of the loop and timeout logic.

The edge cases are in merging the drifted pieces. `Type` has to keep selecting all text before typing, or the quadro tests that retype a field would append to it instead of replacing it. That works for QLineEdit fields, but I need to check that selecting first is harmless for the cadence controls reached through `Control(id)`. `Click` has to reach both plain QPushButtons and command buttons, so going through `CommandButton` or `findChild` must work for every caller. The window size differs between the suites, 1000×700 for trips and 900×600 for cadences. The cadence `Exec` call is reformatted to pass more than the callback, so `Exec` probably takes a size or another argument alongside `user`, and the shared template must keep both sizes reachable. Whether the cadence `Prepare` survives in the template still needs a look. `RunTripEditor` must keep the exact "?" and "\n--\n" layout, because the quadro expectations compare whole strings.

Other things to update: each suite needs the new include, and dead includes or helpers such as the old `Answer`, `Head` and `ScriptLines` go away. The trip suite's own `Answer` copy is removed too, so any remaining uses there of answers built from "id=value" text probably now rely on a shared helper in the support header, and the quadro file likewise, which I should confirm. Separately, `WithoutTrailingBlanks` is leaving the collation source in favour of common/Formatters.h, which that file must now include.

For tests, I add no new behaviour. The existing quadro, trip and cadence suites should pass unchanged, and that pins down the moved code. The quadro setup builds the same ten trip heads through `TripHeadSql`, so every `Query` result should match what it was before. The cadence live test that closes the dialog or raises a box mid-edit exercises the shared `Exec`.